Writing the scoreboard page for a large tournament is slower and more allocation-heavy than it should be. Every game's heading, box-score line and bonus line is built from short-lived formatted number strings and concatenations before it reaches the page. Other report pages are being moved to a leaner way of emitting lines and numbers, and the scoreboard should follow. The HTML must stay byte-for-byte the same. That covers forfeits, ties, overtime, tiebreaker marks, lightning and bonus lines, bounceback lines, and round headings with their odd same-line joining.

Today `WriteScoreboardPage` hands the raw `page` string to `GameBlock`, which calls `BoxScoreLine` for each team. Each piece of text goes through `page +=` or `web::Line(page, ...)`. Numbers come from `Num`, which produces a fresh `std::string` each time. The averages come from `Average`, which wraps `RatioText(Quotient(...))`, so those are strings too. The score heading is worst: it builds a local `score` string out of `nameA + " " + Num(...) + ", " + ...`, which makes several temporaries per game before anything reaches the page. With many games and many player rows this amounts to a lot of small allocations for output that is only ever appended.

The other report writers are moving to `web::LineRun` with `NumberText` values. `NumberText::Integer` replaces `Num`, and `RatioFigure` and `AverageFigure` replace the text-returning helpers. `RatioText` and `AverageText` now just call `.str()` on the figure forms, so formatting has a single source and the digits cannot drift between pages. I'll use that same path here rather than invent something local. Swapping `Num` for a cheaper integer formatter alone would still leave the concatenation temporaries in place. `BoxScoreLine` and `GameBlock` will take a `LineRun&`. Fragments without a line end go through `run.Put`, and line-ending writes go through `run.Line`. `Average` will return a `NumberText` from `RatioFigure`, and the winner-first score ordering becomes two `Put` branches instead of a ternary over concatenated strings.

The tricky spot is the round heading. When `RoundReports` is on and a later round starts, the code writes `"<hr>"` plus `RoundHeading(...)` with no line end, on purpose, so the game's first line continues on the same line. In the run-based version this must be a `run.Put`, and it must go through the same run that `GameBlock` then writes to. Writing it straight into `page` could land out of order if the run holds anything back. The very first heading is still written with `Line(page, ...)` before the run is constructed, so it cannot interleave. The run is scoped inside the block that owns `baseRound`, so it ends before `WritePageFoot(page)`. I still want to confirm in `LineRun` itself that nothing needs an explicit flush.

Within a game, the pieces must come out in the same order. The heading is `<FONT SIZE=+1>`, then the winner and score, then the loser and score, then " Tie" and " OT" if they apply, then the tiebreaker mark and `</FONT><br>` as one line end. Ties keep the B-first order because `aWins` is false when scores are equal. In the box score, `", "` is emitted only between players that have `gp[j] > 0`. Each column is followed by a space only when `QuestionValues[k] != 0`, and points close the player's entry. Forfeits skip all of that and still end with the shared `<P></FONT>` line.

Averages with zero bonuses heard go through `Quotient`, which yields zero, so the figure must format as "0.00" exactly as `RatioText` did. The bounceback line only appears when `BonusMode == 3`, and it nests under `TrackBonuses`. `using web::Num` probably becomes dead in this file once nothing here calls it, and I should check before leaving or dropping it.

A test should render a scoreboard fixture and compare it byte for byte with the current output. The fixture needs a forfeit with a tiebreaker mark, a tie, an overtime game, a zero-valued question column, players with no games played between others who played, lightning, bonuses with zero heard, bonus mode 3, and multiple rounds with `RoundReports` enabled. The multiple rounds check the `<hr>` heading joining onto the next game's line.